After the conversion report is saved, opening it in the desktop's PDF viewer is handled inline, together with the fallback that only prints a notice when the viewer fails. Other report commands that save a PDF should open it the same way. The rule should live in one place so that every report treats viewer failures alike and never loses a saved report over them.

Today `generar_pdf_conversion` records the saved path, shows the `tk_messageBox`, and then, if `outcome.open_path` is non-empty and `services_.open_file` is set, calls it inside a try. Any `std::exception` becomes a `ui_.Print` of "No se pudo abrir el visor de PDF: " followed by `what()`. That is right, but it is tied to this one command. Copying it into other report commands would let the wording or the null check drift. I'll move it into a small free helper in the file's anonymous namespace. It takes the `Ui`, the `open_file` function and the path. A free helper, not a member, because it needs nothing from `ReportCommand` beyond those three.

The behaviour has to stay exactly as it is. The helper returns early when `open_file` is empty, so the caller only checks that the path is non-empty. Only `std::exception` is caught, so anything else still propagates as before. The message text must not change. Tests should pin down three cases: a throwing `open_file` prints that message and the command still returns normally; an empty `open_path` never calls the opener; and a missing opener does nothing. The other call sites that should use the helper still need a look.